Files whose lines end in CR CR LF, for example after a double line-end conversion, are not read properly. One CR is left at the end of each line, so an entry's "[name]" line is never matched and the entry seems to be missing. Every CR that comes just before the LF should count as part of the line end.

Today ReadLines splits the whole file on '\n'. It drops the empty piece left by the final newline, then chops a single trailing '\r' from each line. That handles LF and CR LF. After a double conversion a line ends in CR CR LF, and one CR is left behind, so a "[name]" line never equals what the lookup expects. I'm changing the single `if` to a `while`, so every CR run before the LF goes. I'm not widening this to strip all trailing whitespace or to split on CR as well. That would change what counts as content, and only CRs directly before the LF are line-end noise. A lone CR in the middle of a line stays as it is. A line made only of CRs becomes empty.

The same one-CR chop probably sits in the other readers. The flat-earth satellites reader and another ReadLines both need the same loop, and the other ReadLines' comment should say "LF with any CRs before it". A test should read a file written with LF, CR LF and CR CR LF endings. Each should give the same names, and a save followed by a read should keep them.